When the graphics device is rebuilt, shader handles do not come through cleanly. If making a shader again from its kept code fails, the handle can be left holding whatever the device call wrote instead of a clear empty state. Asking for the rebuild with no device present reports success. Releasing the shader objects also forgets the cached current vertex and pixel shaders even when they are not among the objects being released. After a rebuild, every shader handle should be either valid or plainly empty, failures should be visible, and unrelated cached state should stay as it is.

Today the release routine walks every slot from 0 up to `maxCount` in `HandleManagers[HANDLETYPE_SHADER]`. It releases each record's `shader` and sets it to null. Afterwards it clears `RenderState.vertexShader` and `RenderState.pixelShader` no matter what they point to. The recreate routine walks the same full range and passes `&record->shader` straight to `CreateDeviceVertexShader` or `CreateDevicePixelShader`. It ignores the HRESULT, so the record keeps whatever ended up in that out-parameter. When there is no device it returns 0, just as it does on success, so the rebuild path cannot tell the two apart.

I think the main defect is the recreate side. A failed creation is probably not guaranteed to leave the out-pointer null, and a non-null `shader` marks the record as live. Later draw code, and the next release pass, would then treat that value as a real object. I'll create into a local pointer and store it in the record only when `SUCCEEDED(hr)`; otherwise the record gets null. Without a device the routine will return -1. An uninitialized manager still returns 0 from both routines, because having no handles is not a failure.

On release, the blanket clearing of the cached shaders is too broad. The cache could hold a shader that does not belong to any handle, and wiping it would lose track of it. The narrower rule is to clear a cached pointer only when it equals the record's `shader` being released, comparing as `IUnknown*`. That still covers the case that matters: the cache is never left pointing at an object this pass has freed. I considered keeping the blanket clear because it is simpler, but it throws away state the release does not own.

Both routines walk the handle slots the same way, so I'll put the walk in one small helper in an anonymous namespace. It runs from `lowestSlot` to `highestSlot`, stays below `maxCount`, and skips null records. Using the occupied range avoids scanning the whole table, and the `maxCount` check guards against a `highestSlot` that runs past the array. I'll also rename the pair to `ReleaseAllShaderHandleObjects` and `RecreateAllShaderHandleObjects` so they match the other release-all routines. That means `ReleaseAllDeviceObjects` and `RebuildGraphicsDeviceKeepMode` need the new names. The header comment in that file should be looked at again. Any other callers of the old names still need a search. The rebuild path ignores the recreate return value today, which is fine for now.

A test should check several cases. A forced creation failure must leave `record->shader` null. Recreate with no device must return -1. A record with no `code`, or one whose shader is already present, must be left alone. Release must null a cached vertex or pixel shader that equals a released handle's object and keep a cached pointer that matches none. Records at both `lowestSlot` and `highestSlot` must be handled.